The help for the drive option lists the dials that the marks calibration mode can step through as speed, rpm, fuel and water. Calibrating a speedometer marked in miles per hour is wanted as well, and the help text should tell users that mph is accepted.

Today the help string for the drive argument in tool_main describes the marks mode as taking a dial name followed by values shown for 5 s each, giving marks:speed:0,20,40 as the example and naming rpm, fuel and water as the other dials. A mile-per-hour speedometer has no matching entry, so someone with such a cluster would have to work out km/h values for each printed mark by hand. The parsing that accepts the new dial name and turns mph into the speed output probably lives elsewhere in the project. That code still needs a look so the name matches exactly what users type.

Here I only add mph to the parenthesised list. I keep the wording parallel with the other dial names so that all accepted dials appear in one place. I leave the default description and the single-output forms, such as speed:KMH, as they are. A test should check that marks:mph:... is accepted and steps through its values. It should also check that the help output mentions mph.